The relations-table dialog exposes its widgets and the Celula(a, b) cell lookup as public members. Tests and other code reach straight into them, tying them to the form's internal layout. Only the table accessors, the display method and the button slots should stay public. Tests should find widgets by their object names.

Right now the class declares Tabela, Mostrar, Celula and every widget pointer (tblRelacoes, lblSituacao, cmdSalvar, cmdCancelar and the rest) in its public section. Only the slots cmdPadrao_Click and cmdSalvar_Click, plus programa_ and mostrando_, are declared further down. I want to close the class the same way frmSelecionaAlteracao is being closed. Tabela and Mostrar stay public. The public slots come right after them. Celula and the widget pointers go under private, together with programa_ and mostrando_. I am not reordering any members, so construction order does not change. I am also adding a comment on Celula saying that the cell for numbers a and b (1 to 9) is a combo box named "cbo<a><b>".

That comment matters because callers lose direct access to the cells. Tests for this dialog will need to switch to teste::Filho lookups by object name, as the other window tests are doing. So every widget they touch must really carry the name they will ask for, and I still need to check the constructor to confirm each one has its object name set. Anything else that reads these members from outside the class also needs a look. A test should fetch a cell by name, for example "cbo12", set a choice, and check that Tabela reflects it.